The server's connection code and the cribbage rules live tangled in one class. Logging in, relaying chat, kicking and departures share state and timers with dealing, discarding, the play and the show. As a result the game cannot be exercised without sockets, and every change to the rules risks the networking, and the reverse. The wanted outcome is that this file handles only connections, log-in, relays, kick, "just watch" and departures. The game runs on its own and learns only what it needs about each seat. A freshly started game should have every seat played by its own table again.

Right now the server keeps one `players` array of `tplayer` records. Each record carries both connection facts (socket, connected flag, pending input, name, autoplay) and game facts (hand, gave, yourmove, score, partner). The constructor even fills in partners for seats 1 to 4. Game variables such as `gamerunning`, `phase`, `curplayer`, `dealer` and `pilecards` sit beside `Sock1` and `socktimer`. `timer1` calls `timer1Timer` directly. `handToComputer` reads the round's phase and turn flags, and `catchUp` reaches into hands and the pile to decide what to tell a seat. That coupling is why nothing in the rules can be tested without standing up a listener.

I want this file to own only the connection side. It gets a `Slot` record per connection: socket, connected, pending buffer with its cap, name, autoplay. Everything about the round moves into a game object, `game_`. The server then forwards to it: `timer1` ticks the game, `startgame`, `sendcard`, `playcard` and `clickdone` go straight through, and log-in calls `game_.catchUp(slot)` when `game_.running()`. A departure or a "just watch" hands the seat over with `game_.handToComputer`. Partners no longer belong to a slot, so the constructor stops setting them. `cards::partnerOf` already answers that, and the game can ask it there.

The game still needs a few answers from the server. It needs to know whether a seat is a computer, whether a slot is connected, its name, whether a seat is watching, and how many bytes are waiting. So I give the server small read-only queries: `isComputer`, `slotConnected`, `slotName`, `watching`, `pendingBytes`. Each checks its bound first. `isComputer` counts an unconnected seat as a computer, as well as one on autoplay. `watching` is limited to seats 1..`kSeats`, while the others cover 1..`kMaxSlots`. I prefer this narrow surface to handing the game the whole slot array, which would rebuild the tangle in a new place. `sendTo` now goes through `slotConnected`, so an out-of-range slot is refused instead of indexing the array.

"Just watch" needs care. Its seat bound used `seatcount`, which belongs to the game, so it becomes `cards::kSeats`. That loosens the check slightly: a seat past the current game's player count can now be flagged. It only matters if the game's `handToComputer` ignores seats not in play. The old one returned early through `inGame`, and the moved one probably keeps that, but I should confirm it. Autoplay now lives on the slot, not inside the game, so nothing would clear it when a new game starts. The start-game handler therefore resets autoplay on seats 1..4 before calling `game_.startgame`. Slot 1 remains the host and may flip any seat. A departure of slot 1 still does not hand anything over.

Elsewhere, the cards header loses `kCribRecord`, since the crib no longer hides in record 5 of the player array. It gains `cribFromStock` and `discardPhase` so the game can decide the opening phase and the three-player stock card without magic numbers. The header declares `slots_`, `game_` and the new queries. All the moved rule code has to compile against the queries rather than the array. Any remaining `players[...]` use in the commands still needs a sweep.

Tests should pin down the new card helpers. For every type, the seats' contributions plus any stock card come to four crib cards, and `discardPhase` matches the table. On the server side, a test should check that starting a game clears autoplay on every seat. It should also check that the queries return neutral answers for slots out of range, and that a late joiner's catch-up is still delivered once a game is running.